The catalogue of every variable the pages write is obtained from the main window class, TForm1. Because of this, the console reader tests, the random-pass test and the script checker all depend on that window just to learn which values exist. The catalogue should be available from the page-generation side, so that command-line checking and tests can get it without going through the GUI form.

Right now every caller that needs a ValueCatalogue calls TForm1::valueCatalogue(). This includes the marks and windowLinesCarryNoMark tests, finishMarksTrapsAndSavesUnchanged, pageVariables and randomSetting in the random-pass test, and run() in the script checker. The script checker includes app/tform1.h only for that call. The catalogue describes what the pages declare, not anything about the form, so it belongs with the page list. I'm exposing it as PageList::valueCatalogue() and switching each caller to that. The script checker then includes generator/pagelist.h in place of the form header. I considered keeping a forwarding TForm1::valueCatalogue(), but that would leave the form as a needless entry point, so I'm pointing the callers straight at PageList.

The content of the catalogue must not change. It should be built from the same page declarations as before, and I still need to check that nothing in it relied on state held by the form. The callers keep holding the result as a ValueCatalogue by value or in a function-local static, so their behaviour stays put. The existing tests already pin this down. If they still pass, the move is sound: the marks cases, the rule that golden window lines carry no mark, and the count of exactly 4 marked lines in finishMarksTrapsAndSavesUnchanged.